The windowed zarn tests start zarn under xvfb-run with the same spawning code copied into each test. Each copy builds argv and envp, changes into the installation root, puts the process in a process group of its own, and spawns it. The two copies can drift apart. A fix to one, such as how the group is set up so that TearDown can end xvfb-run, Xvfb and zarn together, would not reach the other. I want one shared way for these tests to start the windowed process group. Both tests should keep doing exactly what they do today.

Two tests each spawn the process group the same way. One is WindowedZarn.AnswersTheHostAndEndsOnShutdown and the other is OperatorAtWindowedZarn.CleansAbortsFillsAndClosesWithMouseAndKeyboard. Each test turns its args vector into a null-terminated argv and turns EnvList() into a null-terminated envp. It sets a chdir action to root with posix_spawn_file_actions_addchdir_np. It sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group. Then it calls posix_spawn into the fixture's pid and asserts the result is 0. Only the args differ. The first test runs "/usr/bin/env xvfb-run -a" on zarn directly. The second wraps zarn in a shell snippet that writes DISPLAY and XAUTHORITY to a file before it execs zarn.

The problem is duplication, not a behaviour fault. The process-group detail matters because TearDown probably signals the whole group, and so reaches xvfb-run, Xvfb and zarn. If that setup differed between the copies, a test could leave Xvfb running. That part of TearDown still needs a look to confirm it kills by group.

I will put a member function, SpawnGroup, on the WindowedZarn fixture. It takes the args vector by value, because argv needs mutable char pointers from data(), and the caller's vector should not be touched. The function writes pid and uses root, both fixture members, so it belongs on the fixture and not in a free helper. OperatorAtWindowedZarn uses root and pid and calls EnvList and Log, so it probably derives from WindowedZarn. That needs checking, or the second test cannot call the member. The function returns whether posix_spawn returned 0, and each test wraps the call in ASSERT_TRUE. I return a bool instead of asserting inside because gtest's ASSERT_* only returns from the current function, so a failure inside the helper would not stop the test body. Returning a bool keeps the early stop in the test where it belongs.

There is one ordering change to handle. The current code destroys the file actions and attributes only after ASSERT_EQ passes, so a failed spawn leaks them. In the helper I store the result in a const rc, destroy both objects, and then return. Cleanup then runs on every path. The envs and args vectors stay alive in the helper's frame until posix_spawn returns, which is all argv and envp need. As before, the init and set calls other than posix_spawn are not checked. I keep that as it is so the behaviour does not change.

No callers outside these two tests change, and the shell-wrapped args of the second test pass through unchanged. A short comment on the helper will say why it makes its own group: so that TearDown ends xvfb-run, Xvfb and zarn together.

The existing tests cover this. Both must still reach "TFrmMain Ready" in zarn's log. The first must still end on shutdown, and the second must still find its display file. After each run no Xvfb should be left behind, which shows the group still forms and TearDown still reaches it. A spawn failure, for example a bad argv[0], should fail at the ASSERT_TRUE and not hang in the later waits.